Some test lines and header comments run past the project's column limit. Examples are the TNAMEkubunForm open handler in the ledger-window test and several long EXPECT_EQ calls elsewhere. They need rewrapping so the tests read cleanly and pass the formatter, with no change in behaviour.

In the ledger-window test, the handler registered with driver.onOpen<TNAMEkubunForm> is a lambda. It checks that NameSelectMode equals kNameAddFamily, and the whole thing sits on one line that is too long. The cause is only formatting: the surrounding code and the other test files hold similar overlong lines. These include long QList and QStringList comparisons, a range-for over member-function pointers, and a header comment in the registration-kind window. There is also a stray blank line before a namespace close. I plan to wrap the lambda onto its own continuation line after the onOpen call. The same style goes for the other sites, so everything matches the formatter's output.

Behaviour must not change. The assertion, its expected mode and the order of the driver registrations all stay the same. No new test is needed. The existing test should still pass, and the formatter check should report the file as clean.